The view repaints for changes the picture never shows. A lone change of the selected sequence triggers a refresh, and so does a change that carries only the modified mark together with other lengths. The propagate-positions and propagate-rotations settings should belong to the document rather than the view, with the view only passing them through. The player should also stay in step with the reworked change description, which now names where records start differently.

Today OnDocumentChanged returns early only when the kinds equal exactly kModifiedMark or exactly kLengths. A change that carries both, such as lengths edited together with the mark flipping, still falls through and asks for a repaint. The change description now has kSelectedSequence as a state-of-editing kind, and it would repaint on its own too. I will build a mask from the mark, lengths and selected sequence and skip any change whose kinds all lie inside it. The test is the bits that remain, not equality with a single kind, so any mix of the three is ignored. A change that also holds kRecords or kPicture, for example, still reaches the refresh.

Inside the player branch, the sequence a record edit starts from now comes from GetRecordsFrom instead of GetFromSequence. The description now gives a first-to-last range for sequences, separate from where records start. The rest of the branch should stay as it is: kAnimations drops the player, kSequences invalidates from -1, and the edit count is taken afterwards.

The propagation check boxes are leaving the CDocumentView interface, so the document owns those flags. SetPropagatePositions and SetPropagateRotations will forward to m_pDoc when there is one. The getters return false without a document, which matters after ForgetDocument clears it. Whoever used to read these through CDocumentView probably needs a look, since the document now reads its own flags. A test should check that a mark-plus-lengths change and a selected-sequence-only change cause no refresh, and that a records edit invalidates the player from GetRecordsFrom.